Pixel blocks smaller than a large page that are too far below it to be rounded up still get a large-page-aligned allocation, so they reserve extra address space for alignment and gain no large page. Such blocks should come from the ordinary heap.

Today NewPixelBlock sends anything under kKeptFrom to plain new[]. Everything else gets ::operator new[] with kLargePage alignment. That includes blocks below kLargePage whose slack is more than bytes / kLargeSlackShare. Those keep their own size as capacity, so they never fill a large page, yet the alignment costs address space up to a large-page boundary. The fixed kKeptFrom cutoff is the wrong test. What matters is whether the block will hold a large page at all.

So I compute grows first and use the heap whenever bytes < kLargePage and the block does not grow. Only growing blocks and blocks of kLargePage or more get the aligned path and the TPixelBlockDelete{kLargePage} deleter. Heap blocks keep the default deleter, which matches new[]. kKeptFrom probably becomes unused and needs a look. Tests should pin three cases by capacity. A mid-size block just outside the slack share keeps its own size. One just inside grows to kLargePage. A block of exactly kLargePage keeps its size.